The gdb oracle for core-file unwinding stops every thread's frames at main and the process entry point, so the tests cannot check our walk in the places where it matters most. These are stacks that end in a bad call, a stack overflow handled on an alternate signal stack, run-time generated code, or Go programs. I want a way to compare against gdb's frames all the way to its outermost frame. The side-by-side failure description should also be usable from other test files.

Today gdb_frames writes the frames script next to the core and runs gdb in batch mode with that script, the program and the core. It uses gdb's default backtrace settings, so gdb drops everything beyond main and beyond the entry point. That is fine for the existing comparisons, but new tests for crash cores need gdb to keep going until it finds the outermost frame. I'll add a past_main flag. When it is set, I pass "set backtrace past-main on" and "set backtrace past-entry on" as -ex options before the -x script, so they apply before the script walks the threads. When it is unset, the option string is empty and the command line stays as it is now. The header gives the flag a default of false, so existing callers are untouched. I prefer this to a second script because the frame-printing logic and the parsing regexes stay shared.

The new comparison helper in another file needs the same failure messages as expect_core_agrees. So describe comes out of the anonymous namespace, and the header declares it. A test should pin that a crash core compares the same number of frames, pcs and CFAs against gdb past main. It should also check that the default call still ends at main.